Feedback text placed beside the hover point can wrap around to the far side of the view when the hover point sits near the edge of what a view coordinate can hold. Also, an out-of-range Smart Guides colour preference converts to a wrong colour. Offsets should stay at the nearest edge, and colour channels should land within full range, so annotations draw sensibly.

Today FeedbackLinePoint builds its point by adding text.StartOffset and row times kFeedbackLineSpacing directly to the int32 hover coordinates. Near the limits that sum overflows and wraps, so a readout line can jump across the view. I want a helper declared beside the other annotator functions that moves a view point by pixel offsets taken as int64. It does the sum in 64 bits, then clamps each coordinate to INT32_MIN..INT32_MAX. The readout code calls it instead of building the AIPoint itself. The host's own artwork-to-view conversion already stays at the edges, and a test asserts this: 1e30 maps to INT32_MAX and NaN maps to 0. So one shared helper keeps the offsets consistent with that, and it beats patching each caller.

SmartGuidesColour multiplies the real preference by 65535 and casts to uint16_t. For a value outside 0..1 or a NaN, that conversion is undefined or wraps. I hold each channel to 0..1 first: anything not above 0, NaN included, gives 0, and 1 or more gives full scale. The header comment should say the channels are held to 0..1. Tests should pin the offset at both int32 ends, and the channel conversion for negative, NaN and above-one inputs.